The Dropkit window gives no way to see which version is running or where its documentation lives. Users should be able to open an About from the window's Help menu. It should name Dropkit and its version, say what the program is for, and point to README.md and the docs folder. When the docs are installed, that is the installed copy. Otherwise it is the sources.

This registry file already installs the program's hooks and reviews loaded lists. It has nothing that describes the program itself, and the window program hands no text to SetAboutText. I want one function here that builds the About text: "Dropkit " plus the version, a line on what it is for (randomized omission lists for taxon-jackknife analyses), and where to read more. For the location I use DocsFolder from runtime/paths.h. It returns the installed doc folder, or "" when no README.md is there, as for a build-tree run. In that case the text falls back to naming the sources' README.md and docs folder.

The version comes from DROPKIT_VERSION, which the build probably defines. I make its absence a compile error so a release can't quietly ship without a version. The main program then passes this text to SetAboutText before the window opens.

A test should pin down three things: the text starts with "Dropkit ", a digit follows, and a build-tree run names the sources.